The fuzz target for FormatFixed checks only what the formatted text looks like and that it reads back to the same text. Number formatting is now being moved onto integer arithmetic for speed. Nothing yet confirms that the fast path still gives exactly what the unit-based rule gives, digit for digit. The fuzzer should fail on any 80-bit input, with either pattern and either separator, whose text or decimal form differs from the stepwise rule's. A faster formatter must not quietly change any output.

Today CheckOne formats a value with FormatFixed under a NumberFormat built from the separator. It checks that the control word comes back as kWorkingControlWord. It then sorts the text into special, fixed or general form, and a fixed-form text must read back to the same text. None of this compares the result against a reference. A fast integer rewrite of the digit and division helpers could round one digit differently, and the fuzzer would still pass as long as the text stayed well-formed and stable on a round trip. So I want direct equivalence checks against slower routines that follow the rule step by step.

There are two levels to check. In CheckOne I build a second string with AppendFixedStepwise for the same value, pattern and format, and require it to equal FormatFixed's text. Below that, in LLVMFuzzerTestOneInput, I compare ToDecimalForm with ToDecimalFormOnUnit on digits and exponent. I do this only for finite normal encodings: the integer bit set, and a biased exponent that is neither 0 nor Extended::kMaxBiasedExponent. Zeros, denormals, unnormals, pseudo-values, infinities and NaNs never reach the decimal form; the classifier turns them into zero or a special text. I pass the magnitude by negating negative values, since the form describes the absolute value. I use the Extended accessors here instead of picking bytes apart by hand, which matches how the formatter now classifies values.

The header comment needs a new clause saying that the form and text in integers match the stepwise ones. I also need the decimal_form and extended headers. Any mismatch is reported with the 10 input bytes, so the case can be replayed.